On days when the Sun never rises or never sets, the info page still prints an azimuth and direction after the placeholder rise or set time. That value is meaningless and misleading. The rise and set lines should show the time text only, with no "Azi:" part, in that case.

Right now AddSunLines formats the Twilight start and Twilight end lines with a fixed "Azi: %5.1f%c %s" suffix. It prints ephemeris.SunRiseAzimuth and SunSetAzimuth unconditionally. When the solver finds no rise or set it gives back a sentinel, NoAzimuth from the rise/transit/set header, and the time text becomes "++:++:++  ". The line then shows a bogus number beside it. The fix is to build the azimuth suffix separately into a small fixed buffer. It stays empty when the value equals NoAzimuth, and the line format becomes just the time followed by that suffix. I prefer one helper used for both lines over duplicating the condition in two format strings. Rise and set are independent, so each is checked on its own.

The test sets both azimuths to -1, which I'm assuming is the NoAzimuth value; that needs a check. It puts "++:++:++  " in both texts and asserts the full lines at y 70 and 100 end right after the time text, with no trailing "Azi".